Marking leaves stamps on shared trie nodes of persistent vectors, sets and maps, and only the sweep removes them. If marking stops partway, for example because growing its work list fails, the sweep never runs, the stamps stay, and the next collection skips those nodes and may not mark what they hold. Every stamp that marking sets should be gone once marking ends, whether it finishes or fails, without depending on a later sweep. The cost of clearing should stay proportional to the nodes actually stamped.

Today `trace_object` walks a Seq, Set or Map with `for_each_traced_once`. That walk stamps the nodes it visits, apart from leaves with a single reference and nodes cut by a vector's dropped front, and sets `stamped_nodes` on the cell. `sweep` then calls `clear_trace_stamps` on every such cell, which walks each version's trie again through its stamped nodes. This relies on two things. Every `mark` must be followed by a `sweep`, and the header comment says so. And clearing runs from cells, revisiting the children of stamped nodes. When marking throws, nothing clears the stamps, and `is_stamped` nodes would be skipped as already visited in the next collection.

I want the collections to hand each node to a callback just before they stamp it. `PersistentVector` and the hamt `Core` take the callback in `for_each_traced_once` and call `stamped(node)` before setting the bit. If recording the node throws, that node stays unstamped, so the record always covers every stamp that was set. The Heap keeps two lists, `vector_stamps_` and `hamt_stamps_`, with counting allocators, kept between collections like `work_`. The lists have to be separate because the two kinds of node clear differently (`VMVector::clear_stamp`, `hamt::clear_stamp`). `clear_stamps` runs at the end of `mark`, also on failure. I prefer this to re-walking from the cells: it is exact, it needs no per-cell flag, so `stamped_nodes` goes, and it frees `sweep` from cleanup duty.

`sizeof(Heap)` grows, so the static_assert figure needs updating. The copy constructor rule also needs a look: these are scratch lists, probably not copied. A test should make marking fail midway and then check that no node stays stamped and that a following full collection keeps everything live. A second test should run two marks in a row with no sweep between them.